The sender can only reach a relay over IPv4. It resolves and dials IPv4 addresses alone, and its help text offers only a host name or an IPv4 address. A relay on an IPv6-only host, or a user typing ::1, gets no connection. The sender should accept an IPv6 address, written bare or in brackets, connect over it, and report the relay in bracketed host:port form. IPv4 must keep working.

Today the sender resolves with ResolveIPv4 and connects to the single first address. Its messages build "host:port" by plain concatenation, and it uses the raw --host as the default --peer-name. So "[::1]" would go into name checking with its brackets, and "::1:port" reads ambiguously. I mean to resolve IPv6 and IPv4 alike, try each resolved address in turn so that "localhost" still works when the relay binds only one family, and print the place through HostPort so an IPv6 host comes out as "[::1]:port". I also strip brackets from the host when it becomes the default peer name. The relay's listener has to turn dual-stack on every address, or an IPv6 sender finds nothing to reach.

The test in this file should start a relay on every address, then send once with "::1" and once with "[::1]", each to its own repo. For each it should check exit status 0, the JSON "relay" field reading "[::1]:port", and the stored save matching the input byte for byte. On machines where ::1 cannot be bound, the test skips through HasIPv6Loopback rather than failing.